The rules for each data format are repeated in several places. Which data types are master-file formats, which numbers each one packs into Portfolo.DAT, and what its data file is called are all written out separately in the portfolio entry checks, the type field writer and the source selection. These copies can drift apart. Then a portfolio check might pass an entry that would be saved wrongly, or look for the wrong data file. I want one shared description of every format that all of these places follow, so that adding a format or fixing one is a single edit.

Today EntryProblem rejects line breaks and the "***" marker. It then returns early unless IsMasterFileType accepts the type. For a master type it checks that the file number fits the three-character packed field, and it checks the record length too unless IsCsi sees a "CSI" prefix. MissingFileProblem builds a throwaway ShellState and calls Locate on it. It picks CsiFileName or ComputracFileName for master types and asks DataFilePath for the path. Each step matches on the type's text prefix, and the same prefixes also live in IsMasterFileType and TypeField.

I am putting that knowledge in one format table. Each entry records which numbers a format packs (none, record length, or price code) and, where it has one, how to name a data file from its number. Here I look up the entry's format once. No format, or one that packs nothing, means no packed checks. A format that packs the record length gets the record-length check, so CSI, which packs a price code, skips it as before. I could keep IsMasterFileType and IsCsi, but together they only approximate that question. Asking the format directly keeps this check in step with TypeField, which will switch on the same field.

For the missing-file path I build the folder myself: DataPath with its trailing blanks trimmed, joined to the file name. Before I drop Locate and DataFilePath I still need to confirm they did nothing more than that for this purpose. An all-blank DataPath trims to an empty folder, because find_last_not_of gives npos and adding one wraps to zero. An unknown type, or a format without a file-name function, falls back to SecurityName. The reader headers are no longer needed here.

Tests should pin down several cases. A CompuTrac or MetaStock entry with record length 1000 is rejected, and a CSI entry with the same length passes. A file number of -100 or 1000 is rejected for any master type. A master entry whose F<n> file is missing reports that path. A DataPath padded with blanks still finds the file, and a file-list type looks for its security name.